The simulated device library has no way to tell a test when two threads use one AFC connection at the same moment, and a real device does not tolerate that. Such races currently go unnoticed in the test suite. Each test program should be able to watch for this misuse, including misuse in the programs it starts. A test during which it happens should fail. A test that provokes it on purpose should be able to collect what was logged, so that nothing else fails because of it.

The simulated library is about to count a call on a connection made from one thread while another thread's call is still in progress on it. It also writes a line for each such call, with the process id, to whatever file the TOVAREL_SIM_MISUSE_LOG environment variable names. On the test side, this helper file has wrappers for other library controls, such as SimHeldCalls, and reads counters like SimBadCfCalls. It has nothing yet for this. I need a thin SimThreadMisuses wrapper going through Control, the same as SimHeldCalls, and it returns 0 when the export is missing.

The counter only covers this process. Programs the tests launch inherit the environment, though, so a shared file collects misuses from all of them. SimWatchThreadMisuse builds a per-process name in the temp folder using GetCurrentProcessId, deletes any stale copy, resets the read offset and sets the variable. If GetTempPathW fails, it quietly does nothing, and the log path stays empty. SimTakeThreadMisuses then returns an empty string.

SimTakeThreadMisuses reads the whole file in binary and returns only the text past the offset already taken, then moves the offset forward. A missing file reads as empty. A file no longer than the offset returns nothing. This lets a deliberate-misuse test consume its lines so that a per-test check, probably in the harness setup elsewhere, sees nothing new. The test I'm pairing with it holds AFCFileRefRead on one thread and lists the same connection from another. It expects the counter to rise and the taken text to mention AFCDirectoryOpen and "while thread". It also checks that sequential calls from two threads, or concurrent calls on two separate connections, log nothing.